Scene files always number their frames from 0. A user who wants the rendered frames named from some other number, say 1001 to match an editing timeline, cannot get that. Scenes should accept a starting frame number that is used in file names, in `--frames` and in messages, while frame times and keyframes (which are in seconds) stay where they are. Separately, `--stats` gives the AEGP stream reads only as preformatted text, so there is nothing structured for other code to work with.

Right now `renderSceneFrame` takes a 0-based `frame` and puts that same number into its failure and held-resource messages. Once a scene can carry a `start` offset, those messages have to say `scene.start + frame` so they match what the user sees in file names. The renderer itself keeps the 0-based index, because times come from frame / fps and shifting them would move every keyframe. I would rather keep the offset as a display-only label than renumber firstFrame and lastFrame, since those already feed the timing. I'll reword the header comment to say the index is 0-based and that messages add the start. The reader has to accept "start" as a top-level key and bound it as a non-negative integer no larger than the existing frame limit. The file-name and `--frames` handling probably also need to apply the offset, and I still need to check that.

For stats, `SceneFrame` keeps `streamLines`, and I'm adding a vector of records next to it. Each record holds the 1-based effect index, the parameter name, the keyframe count and the number of values read. I'm filling it from the same `rendered.streamReads` vector, so the records and the lines can't disagree. Tests should check that a failure message with start 1001 reads "frame 1001", that keyframe timing doesn't change when start is set, and that the records match the text lines for a scene with more than one effect.